The standings grid builds its fonts by hand, asking for "DejaVu Sans Condensed" bold at 10 pt for place numbers and "DejaVu Sans" at 7 pt for headers. That family choice is repeated from other tables. The grid should take the same shared heavy and book table fonts the other tables use, so they all look alike.

Right now placeNumberFont() makes a QFont named "DejaVu Sans Condensed", sets it bold and sets point size 10. headerFont() makes "DejaVu Sans" at point size 7. So the font family is fixed inside this file. If the family has to change, or if the font is missing on some system, every table that copies the same pattern has to be changed one by one. The shared helpers in app/table_fonts.h, heavyTableFont and bookTableFont, already keep that choice in one place.

I will keep both functions and their signatures so callers stay as they are. Each body becomes a single call: heavyTableFont(10) and bookTableFont(7). The point sizes stay the same. I still need to check what the helpers pick as family and weight, because the result may not match the old condensed bold face exactly. I also need to check the column widths in the grid, in case a wider face cuts off the place numbers. A test should check that the point sizes are still 10 and 7 and that the place-number font is still heavy or bold.